When a take back, a paste, Escape or a move during a hint stops the stronger engine's search, the stop can arrive after the board controller has let go of the game's lock but before the search has begun. Today only some of these paths guard that gap, and they do it by briefly raising the game's own end flag and lowering it afterwards, which tangles game state with search control. A stop in that window should never be lost, no search should start for a game that has since changed, and a search stopped on purpose should quietly produce no move.

At present jogaComputador records buscaForte from the side's level, releases the lock and calls calculaMelhorJogada; mostraDica does the same with buscaForte set to true, but calls sugere. Stops made through desfaz and cancelaDica go through paraBusca. It calls interrompeBusca and, if a strong search is under way and the game is not already over, raises the game's end flag and notes fimEmprestado. After the search, devolveFim lowers the flag again, but only while the status is still EM_JOGO. The flag is needed because a stop request made before the search starts is forgotten when the search begins, while the end flag is polled and holds.

This workaround has several problems. The end flag belongs to the game, not to the engine, so another reader could see it raised during the borrowing. Escape may raise the same flag for good at the same time, and devolveFim has to guess which case applies. Only callers that go through paraBusca get the protection; any path that calls interrompeBusca directly, such as a paste, can still lose its stop in the gap. None of it notices a new game that started in that window either.

I would rather make the stop durable where the search lives. The controller calls gerenciador->preparaBusca with the game's generation while it still holds the lock, and only then unlocks. From that point, interrompe marks the prepared search as cancelled. When the stronger engine takes the live position under the game's lock, it asks whether the generation still matches and nothing cancelled it. If not, it does not search and reports itself as interrupted. The lower-level search's stop request also stays set until it is explicitly cleared where the position is taken, so a stop made just before the search starts survives. With that in place, interrompeBusca alone is enough. paraBusca, devolveFim, buscaForte and fimEmprestado go away, both from the source and from the class declaration, and desfaz and cancelaDica call interrompeBusca directly. The comment on interrompeBusca needs updating: it now covers paste, it runs under the game's lock except at closing, and a search that has not begun will not begin.

After the call, jogaComputador keeps the closing path and the path for a game that has gone. It then gets one more early return. If the level was a strong one (now a local variable, forte) and the manager reports isInterrompida, it deletes the jogada and returns without applying anything. That way an Escape or a refused search does not reach aplicaEscolha as if it had failed to find a move. The original levels never set that state, and the forte guard keeps them on their old path. mostraDica needs no such check, because isDicaValida already throws away a hint for a game that has gone.

The edge cases to keep in mind all involve timing. A stop left over from an earlier search must not block the next one, so preparing a search has to reset any earlier cancellation. A new game that starts between preparation and reading must cause a refusal by generation, even when nobody called interrompe. A stop that arrives mid-search still has to return promptly, as before.

The test should follow that sequence at the manager level. First, prepare, then stop, then call calculaMelhorJogada: it should return false, report interrupted, and show zero nodes searched. Second, prepare, then reset the game, then ask for a hint: it should be refused and report interrupted. Third, stop first, then prepare: the search should run normally, return a move, not report interrupted, and show a substantial node count.